The transport tests have a separate test just to check that a host name such as localhost is looked up. It starts a scripted peer, connects and reads a greeting, which repeats what other tests already cover. I want that lookup check kept, IPv4 address first, but made part of the existing table of server strings. I also want every entry in that table to confirm the address it resolves to.

Right now HostNamesAreLookedUp starts a ScriptedPeer and points a TagSocket at "localhost:" plus the peer's port. It sets a two-second timeout and calls Open, then checks that ServerAddress() is "127.0.0.1". After that it calls ConnectSocket and reads "+OK hello". Only the ServerAddress check after Open is about lookup. The connect and read steps test the transport, which other tests probably already exercise. PortFromServerServicesOrDefault already builds a TmsRemotePOP for each server string and calls Open without a live peer. That table is the natural place for the lookup check, with no need for a listener or timeout.

So I'll drop the standalone test and add a table entry for "localhost:2112" with no TLS and expected port 2112. I'll also assert ServerAddress() on every row. The bracketed "[::1]:2111" entry should give "::1". Every other entry, including the new localhost one, should give "127.0.0.1", which keeps the IPv4-first ordering pinned. I'll pick the expected address by whether the server string starts with "[". That fits the current rows, but any new IPv6 or non-loopback entry would need a real expected-address column. ServerAddress() is probably reachable on TmsRemotePOP the way it is on TagSocket, but I still need to confirm that. Nothing listens on 2112, so the test depends on Open only resolving and never connecting, as the existing rows already do.